The SMTP-over-TLS client tests and the POP client tests each carry their own copy of the same test scaffolding. That scaffolding is a J() helper for Shift-JIS literals, a fixture that points the transfer log at a fresh temporary folder per test and reads the log text back, an Event record for scripted trail/error events, and the loop that feeds those events to the client. The duplication makes the two suites drift apart and makes adding another transport's tests tedious. The scaffolding should be shared so each suite only states what is specific to it.

Right now the SMTPS test file defines, inside an anonymous namespace, J() wrapping SjisLiteral, a MySmtpsTest fixture whose SetUp and TearDown redirect LogWriter's folder to a TempDir and reset it, a LogText() that concatenates every file in that folder, and an Event struct with a direction (kTrailSent, kTrailReceived, kTrailInfo, or -1 for an error) and a text. The trail test then loops over the events, calling FireError(0, text) for negative directions and FirePITrail otherwise. The POP tests repeat nearly all of this verbatim, with the Event struct nested inside the test body. These are the same thing written twice.

I'll move it into a shared test header, transfer_log_fixture.h, in a transporttest namespace. It provides J, a TransferLogTest base fixture, a TrailEvent record, and a Replay(client, events) helper. Replay has to be generic over the client type, probably a template, since CMySMTPS and CMyPOPS are distinct classes that both expose FireError and FirePITrail. I'll keep MySmtpsTest and MyPopsTest as empty subclasses so the TEST_F names and any LogText() uses stay unchanged. The cp932 include moves into the shared header, since J depends on it. The per-file headers for net_codec and the test servers stay where they are.

The replay semantics must be kept exactly. A negative direction becomes FireError with code 0, and any other direction goes to FirePITrail. Otherwise the expected GetNowStatus values in the case tables would shift. The fixture must still reset the log folder to an empty string in TearDown. The existing case tables and their expected statuses are the test. If they pass unchanged in both suites, the shared helper matches the old inline loops. I should check that the header compiles standalone with the gtest, filesystem, and nettest includes it needs.